Web fetches are meant to use only HTTP and HTTPS, redirects included, but that limit is set by protocol name, which libcurl only understands from 7.85 on. On an older libcurl the setting is quietly ignored, the transfer goes ahead anyway, and a redirect can lead to file:// or any other protocol. Any libcurl back to 7.19.4 should hold the same HTTP/HTTPS limit. Where no limit can be set, or libcurl refuses any option, no fetch should be made. Tests should cover each libcurl age, and should also confirm that replacing a file keeps the user's permissions.

Today openUrl builds its transfer through a small setopt lambda that calls curl.setopt and throws the result away. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in the same way. Because libcurl is loaded at run time through dlopen, the program can meet a libcurl older than its headers. Such a libcurl answers the name options with CURLE_UNKNOWN_OPTION, and nothing notices. FOLLOWLOCATION is on with up to 5 redirects, so the limit fails exactly where it matters, and silently.

I want two things. First, the lambda checks every result and records the first refusal in a new Transfer::refused string. The message gives the option number and curl.describe(result), and the transfer is not made. A transfer libcurl would make other than asked for, say with no deadline or no size bound, should not run at all. Second, the protocol limit tries the names first and falls back to the older CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask options. Those go back to 7.19.4 and newer versions still take them. If both forms are refused, the result is a plain reason string and the fetch does not happen.

I don't fold the protocol options into the checking lambda, because there a refused name option would immediately count as a refusal with no chance to retry. So I pull the logic into a free function, limitProtocols. It takes the setopt function pointer and the handle, returns an empty QString on success, and returns the reason otherwise. openUrl passes curl.setopt straight in. The function and the CurlSetopt type go in a new header, internet_curl.h, which now carries the curl include. That keeps curl's types out of internet.h, and the test can include it without pulling in the whole transfer. The bitmask options are deprecated, so I wrap them in CURL_IGNORE_DEPRECATION to keep the build warning-free.

There are edge cases. On the name path, if the first name option succeeds and the redirect one fails, I still fall back to the bits for both. That leaves the bits deciding, and newer libcurl accepts them. On the bit path, protocols and redirects both have to return CURLE_OK. One without the other still fails, because an unbounded redirect is the very thing to prevent.

The test can fake libcurl's variadic option call with a function that records each option. It answers CURLE_UNKNOWN_OPTION for the name options or the bit options, depending on two flags. With both known, exactly the two name options are set, in order, and the result is empty. With names unknown, the last two options set are the bit options and the result is still empty. I only check the tail, since the name attempts come first. With neither known, the result is non-empty. Passing a null handle is fine because the fake never touches it.

While I'm in this test file, I also want the whole-file replacement test to pin the file mode. Before writing, it chmods skin.txt to 0640, and afterwards it checks st_mode & 07777 is still 0640. That also lets me drop the duplicated sys/stat.h include.